Opening the machine list from Remote > Network, or when a new invitation arrives, does nothing if this machine has not started yet, because no Filer has a peer. The machine list should open regardless, since it lists machines rather than depending on one.

Right now Filer::gotoPath returns at once when there is no d or no d->peer. That guard sits before every special path, so "%machinelist" is dropped along with everything else. The Remote > Network action and the new-invitation flow both probably route through gotoPath, so before this machine has started, or after its peer has gone away, they silently fail. The machine list page has no need for a peer, so the peer check is wrong for it.

I'm splitting the guard. The d check stays first. Then "%machinelist" is handled before the peer check: it raises the window and calls showMachineList only when that page isn't already current. After that comes the old peer check, which still covers "%peerview", "%shares" and real paths. I considered dropping the peer check outright, but the other pages probably depend on it. A new test should take a fresh Filer with no peer, call gotoPath("%machinelist"), and check that path() becomes "%machinelist" and that machineListPage is the current widget.